The clonal network only works on whole-number distances with an integer threshold. When a user asks for unrounded distances, such as the two-phase model's real distances from 0 to 1, the network can't use them. It should accept a real threshold and report real link weights, so it agrees with the other groupings on real distances.

Today both overloads of `network` take an `int32_t` threshold. The matrix overload passes that threshold to `genotypes_at_threshold`, and the MarkerData overload passes it to `DistinctSingleLinkage` and `DistinctSpanningNetwork`. `NetworkResult` has nothing that says whether the edge distances are real, so the edge table writes every weight as an integer. `DistanceInput` is gaining an `unrounded` flag, and the network has to follow it. I'll change both signatures to take a `double` threshold. On whole distances, the threshold must be a whole number, converted with `whole_threshold`. With `unrounded`, I'll call `grouping_distances` on the n x n ranks, then map each edge's rank back to its real distance.

Banding the distinct genotypes doesn't carry over to real values, so real inputs skip that path. `NetworkResult` gets `unrounded = false` so `network_edge_table` can write real weights through `distance_cell`. `check_threshold` needs the flag so it can accept a fractional threshold only on real input. Tests should check that a fractional threshold is rejected on whole input and accepted on unrounded input. They should also check that the edge weights come back as real distances rather than ranks.